The sample-row index does not reliably follow the reading option. At start it is rebuilt only when candidates are on, so an index built under a different setting can stay stale. Every options OK rebuilds it even when nothing changed. It should be rebuilt exactly when its headings no longer match the option.

Today `TalkProgram` rebuilds the index in two places with two different rules. In `start`, after `candidates.applyOption()`, it calls `indexRows.IndexSampleRows()` only if `candidates.on()`. With the option off, an index whose heads by reading were built earlier is left as it is, probably with those heads still present. In the `optionsApplied` handler it calls `IndexSampleRows()` unconditionally. That re-indexes on every OK, even when the reading option did not move, which is wasted work and may disturb the rows for nothing. The real question in both places is the same: does the current index match the option as it now stands?

So I give the index a way to answer that, `indexedAsNow()`, and guard both calls with it, instead of keeping the `candidates.on()` check in one place and none in the other. The check has to compare against what the index was last built with, including the case where it has never been built.

A test should cover three cases. Starting with the option off over an index built with readings must re-index. Applying unchanged options must not re-index. Toggling the option must re-index once.